When a drawing tool is chosen from the keyboard, the focus is taken away from where the user is. This happens whether the keys are used on the tool strip or a tool's letter is pressed on the canvas. The focus jumps to the tool's first option control. A screen reader then announces that control, and the user's place is lost. Keyboard choice should behave like a click in what it selects, but it should leave the focus where it is.

Today ChooseTool sets the tool, records lastDrawingTool_ for drawing tools, and then always calls ShowToolOptions. That function syncs the toolbar check, shows the options frame, and picks the first option widget for the frame from firstOption. If that widget is enabled, it calls setFocus on it. A click wants this, so the user lands on the tool's options. A keyboard choice from the tool strip or a letter key on the canvas also gets it, and that pulls focus away. The cure is to make the focus move depend on the caller. I add a focusOptions parameter to both ChooseTool and ShowToolOptions and test it alongside the existing enabled check.

I'd rather not restore the focus afterwards. That would still fire focusChanged twice, and a screen reader would read the option control out anyway. The header declarations need the new parameter. Every caller needs a look so that click paths pass true and keyboard and command paths pass false. A default value could decide which way unupdated callers go, so it needs care. The test should record every QApplication::focusChanged during the key presses on the tool strip and during L on the canvas. It should then expect none, while the tool and the checked button still change.